Cyclic stiff clay without free water refuses any number of load cycles below 1 and stops the run with "NUMBER OF CYCLES … IS BELOW 1". That is stricter than it needs to be. A fractional count such as 0.5 is a legitimate input that simply shortens the curve, and the formulas handle it. Such counts should produce a curve. The run should end only when the count is so small that no curve can be built, around 0.02 cycles. The error message should say the count is too small rather than that it is below one.

Today `cyclesOfLayer` returns 1 for static loading. For cyclic loading it checks `!(cycles >= 1.0)`, writes `kTooFewCycles` naming the layer, and throws `RunEndsEarly`. The comment above it says negative log10 N would put the points out of order. The curve, though, depends on N only through two terms. One is the cyclic scale 1 + 0.6 log10 N. The other is the last deflection 16 + 9.6 log10 N. Both stay positive well below one cycle. They only reach zero near 0.02 cycles, and there the curve would divide by zero or take a root of a negative deflection. So the real limit is where either term stops being positive, not N = 1.

I will write the guard as a small predicate that takes log10 of the count. It requires `1 + kCyclicScaleGrowth * decades > 0` and `kUltimateDeflections + kCycleStretch * decades > 0`, using the same constants the curve formulas use. That way the check cannot drift from the formulas, which a hard-coded 0.02 threshold could. The two terms reach zero at the same count, since 16 / 9.6 equals 1 / 0.6. Bad inputs still fail. Zero gives log10 of minus infinity, and negative counts or NaN give NaN, so every comparison is false and the run ends as before. The message text becomes "IS TOO SMALL", and the comment is rewritten to match.

Tests should cover two cases. For 0.5 cycles, a full curve is written, and its last deflection equals 1.25 · y50 · (16 + 9.6 log10 0.5). For counts like 0.02, 0.01 and 1e-6, the run stops before any record of the layer is written, and the report carries the new message. The existing test expecting the old message must be updated.